Giving a player a movement arrow on the pitch grid, moving it or taking it away changes the orders, but the client does not treat it as an unsaved change. If the manager saves the orderform and then adds an arrow, the exit does not ask whether to save, and a signal that ends the client does not hold the orders aside, so the arrow is lost. Any arrow change that actually alters the team sheet should mark the orders unsaved, whichever window it comes from. An arrow refused for the goalkeeper should leave the orders as they were.

The team sheet has its own steps for arrows: adding one writes the snapped end point into the slot's X2 and Y2 and reports whether it was accepted, and removing one clears them. The pitch grid calls these through its right-click arrow menu. What seems to be missing is the step that sets the program state's OrdersChanged flag. Other order changes, such as the bet, already lead to the exit question and to holding the orders aside on a signal. An arrow given after "Save Orderform" therefore goes unnoticed.

I want the flag set inside the team sheet's add and remove steps, not in the pitch grid's menu handlers. The orderform is what records the arrow, so the step that writes it is the one place every caller passes through, whichever window gives the arrow. Setting it in the widget would cover only the mouse path and would leave any other caller silently unsaved. When the add step refuses, as it does for the keeper's slot 1, it has to leave the flag untouched. The flag should follow what actually changed in the orders, not the fact that the menu was used.

The unit test drives the steps without a window and compares both the slot's X2/Y2 and state().OrdersChanged, so it needs the ProgramState header. I cover four cases. Adding to slot 4 at (5000, 3500) should snap to (4200, 3840) and mark the orders. Moving slot 11's existing arrow, seeded at (7800, 1680) like the demo's D5, should mark them. Removing it should give (0, 0) and mark them. The keeper should return false, keep (0, 0) and leave the flag unset. That last row depends on the test's init resetting the program state between rows, which I still need to confirm.

Above that, the pitch-grid window test should check that a press outside arrow mode changes nothing and leaves the orders saved. It should also check that an arrow added after a save makes the exit ask. To share the right-click and menu-choice helpers, I lift them out of the arrows test. The outside-end test gets a client mode that saves, opens the pitch grid and gives Sam Pryor an arrow to B3. After a SIGTERM with a Yes answer, the held-aside orderform should carry that arrow in his Field Area 2 line.